Creating a vault entry or a backup leaves a sealed temporary copy on disk until the whole operation ends, and whether it gets removed depends on which step fails. In backup creation, a failure reading the envelope header needs its own cleanup branch, and any new early return between sealing and filing would leak the sealed file. The temporary should be gone as soon as its upload finishes, success or failure, before any metadata work starts. Blob-upload errors should also never report an errno of zero, so a failed open always returns a meaningful I/O error.

Today `store_entry` does two jobs in one call. It uploads the sealed content at `temp`, removes the temporary quietly, and then seals the `CloudMeta` for the recipients and posts it to "/vault" with the blob id. Both `cloud_upload` and `backup_create` build their metadata first and pass the temporary path in. The temporary therefore lives through everything that happens between sealing and the final call. In `backup_create`, that includes `read_header`, and its failure branch has to call `remove_quietly(*temp)` by hand. The cleanup rule is spread over two places and is easy to break.

The cause is that removal is tied to the whole filing step, not to the upload. I want one helper that owns the temporary: it uploads it under a purpose and always deletes it. A second helper takes a blob id that already exists, seals the metadata and files the entry. I'll call them `upload_sealed` and `file_entry`. Each caller uploads right after sealing, returns early on failure, and only then builds metadata. The header failure in `backup_create` becomes a plain early return, because by then the file is already gone.

Another option is to keep `store_entry` and add cleanup to each new exit path, or to wrap the temporary in a scope guard. The first keeps the fragility I want to remove. A guard would work, but the upload already marks the point where the file stops mattering, so deleting it there is simpler and matches what the code does now. Splitting the work also separates "a blob exists" from "an entry points at it". That is the same shape a test uses when it calls `upload_blob` and then posts metadata itself.

On ordering, the `cloud_upload` metadata only needs the `seal_file` result and the path: the payload size, the envelope id and the display name. Moving the upload ahead of it changes nothing it depends on. In `backup_create`, the header is read from `sealed->envelope` in memory, not from the temporary, so reading it after the upload is fine. One consequence is that if header reading or metadata sealing fails after a successful upload, the uploaded blob is left without an entry. Before, the upload also came before metadata sealing, so that case is not new, but the header failure now joins it. Whether unfiled blobs get collected on the server still needs a look.

Separately, `upload_blob_parts` turns a failed `ifstream` open into `io_from_errno(errno)`, and errno may be zero there. I'll use the same fallback to `EIO` that `backup_create` already uses. `backup_create` uses `errno` and `EIO`, so this file should include `<cerrno>` directly rather than rely on it coming in through other headers. The blob upload source needs the same include.

Tests should pin down that `cloud_upload` and `backup_create` still return an entry id and list correctly. Where feasible, they should also check that no sealed temporary remains after either a successful or a failed filing. Alongside this, I'm adding a vault test: an entry sealed only for the phone is left out of the laptop's listing without a `vault_meta_rejected` event, while the phone still sees both entries.